The Chinese messages that say GB/T 197 defines no tolerance grade for a pitch (and for a pitch within a diameter range) read awkwardly. They put the tolerance name before the grade, so the sentence comes out as "the Td2 6 grade". They should read naturally, grade first, as in "6 级外螺纹中径公差 Td2", because users see these refusals directly.

kToleranceUndefinedText and kRangeToleranceUndefinedText build their sentence from placeholders. %2 (or %4 in the range form) is evidently the tolerance name, such as kTd2Name "外螺纹中径公差 Td2", and %3 (or %5) is the grade. The current template writes "的%2 %3 级", which yields "的外螺纹中径公差 Td2 6 级". That is wrong Chinese word order: the grade should qualify the tolerance name. Qt-style %n arguments can appear in any order in the string, so I only have to reorder them in the template, to "的 %3 级%2" and "的 %5 级%4". The code that fills the arguments stays the same, and this is the approach the placeholder scheme already supports. The space after 的 sets the number apart, just as the pitch number has a space around it.

These are COMMON_TR_NOOP source strings in the "tarnwick" context. The translation catalogue is probably keyed on the source text, so the English and any other entries need their source strings updated, or they will fall back to Chinese. Tests that expect the Chinese text for these refusals should pin down the new order. Tests that read English messages need an English locale or --lang en.